The shot tool draws every model and level still, in its bind pose, while the viewer now plays a model's first animation set. For a model, a picture should show what the viewer first shows: the first animation set playing from its start. Users should also be able to choose a different set by number with --animation N and draw at a moment of their choosing with --time SECONDS. In a level, objects that play an animation should be drawn that far in. Thumbnails and test pictures of animated models would then match the viewer instead of a pose it never shows.

Right now drawLevel builds a ModelView only when a model was loaded and no --camera was given. It starts the view and applies it to the engine, and nothing ever tells the view which set to play or how far in. ModelView now plays an animation set when it starts on a new level, and the object manager can advance the objects that play. So the shot tool only needs to say which set to play and how far in, and to pass that to the view before start.

The view does two jobs: it plays the animation and it places the camera. Those need to be split. Even with --camera K the model should move, because the camera choice has nothing to do with the pose. So I create the ModelView whenever there is a model folder, call playFrom with the set and seconds, call start, and keep only applyTo behind o.camera == 0. The thumbnail framing that follows still needs both a model and no camera, so that condition stays as it was, now as a separate check. When there is no model, it is a level, and its objects are advanced with advanceAnimations(o.time). The object manager drives those from the level file, so all the shot tool adds is the time offset.

Set numbers count from 1 for the user and from 0 for the engine. I store 0 to mean "not given", which plays set 0 just as the viewer does, and otherwise pass animation − 1. A set number past the end should be an error, not a silent still picture. I ask view.animationCount(engine) for the count, and if animation is greater than max(count, 1) I print how many sets the model has, shut the engine down, and return 1. The max with 1 lets --animation 1 pass on a model that has no animation, so scripts can always name the first set. The check has to run after the level has loaded, because the count comes from the loaded meshes, and before start, which is what triggers play.

Parsing follows the existing pattern. --animation goes through readNumber with a range of 1 to 1000000. --time has no integer reader, so I use strtod and reject empty input, trailing text, negative values, and anything above 1e9. Writing the check as !(t >= 0 && t <= 1e9) also rejects NaN. --animation on a level folder is refused the same way --up is, and I keep both messages so the user sees which flag is wrong. --time stays valid for levels, since their objects can animate too. The header comment and kUsage both need to describe the two flags.

One thing to look at is how this meets the rule of drawing until the frame rate is measured and then N frames more. If frames advance the animation by real time, a picture will not land exactly at --time seconds. That timing is owned by the render loop and probably needs a check elsewhere. The same goes for whether paused_ in the object manager could block the initial advance during a shot.

Tests should pin down several cases: a model with several sets where --animation 2 --time 0.5 differs from the default picture; --animation past the set count exits with 1 and names the count; --animation 1 on a static model works; --animation on a level folder is a usage error; --time -1, --time abc, and --time 1x are rejected; and --camera together with --animation still poses the model.